The settings keys such as "Tolvek_Level" and "Tolvek_Test" are typed out as string literals in many places across the training code. A typo in any one of them would quietly read or write the wrong setting. Each key should be defined once and shared by every reader and writer, with stored values left unchanged.

In TestView::doneClicked, finishing a test in week 3, 5 or 6 stores the level derived from Utility::GetLevel(*score, week) under the literal "Tolvek_Level". It then clears "Tolvek_Test" and synchronizes. Utility, WorkoutSession and UserViewController spell the same keys out by hand. Nothing checks that all of these spellings match. That matters most here, because IsTestDay reads the test flag and this code is what clears it.

I am moving the keys into shared constants in a settingskeys namespace, and this file switches to settingskeys::kLevel and settingskeys::kTest. The constants must keep exactly the old strings, or existing users lose their saved position. A per-file constant like WorkoutSession's kKeptDayKey would only move the duplication, so that one now points at settingskeys::kUnsavedDay instead. A test should pin each constant to its literal value and confirm that doneClicked still clears the test flag.